Large list answers, such as a crawl's rows, are slow to reach the web view. The answer is cut into small pieces, and every piece is written on the same thread that sends it. Each piece costs one write to the connection and one wait, so sending a big answer takes several times longer than the client needs to read it. Writing the JSON and sending it also block each other.

The wanted outcome is that big list answers arrive close to the speed the reader can take them. Memory held while sending should stay at a few pieces, however long the list is. Once a big answer is delivered, its memory should go back to the system. The text received must stay exactly the same JSON as now.

Today `list_pieces` returns a callable that writes elements in place on the calling thread. Each call appends `[` the first time, then writes elements until about `ANSWER_PIECE_BYTES` (64 KiB) has been added, freeing each element as it goes. After the last element it appends `]` and empties the vector. There are two costs. The pieces are small, so a 50 MB answer needs many write-and-wait round trips. The encoding runs serially with the sending, so the connection sits idle while JSON is produced.

Raising the piece size alone would cut the round trips but still leave encoding and sending in series. Encoding the whole list up front would remove that but hold the full text in memory. So I move the piece size into a shared header and raise it to 256 KiB. A writer object then encodes pieces on a few threads, ahead of the reader. It hands them out in order, keeps only a bounded number ahead, and learns the number of elements per piece from the size of the last piece. The closure here supplies only the per-range encoder, which adds a comma before every element except index 0 and then frees the element. The callable still returns true while more text follows.

Edge cases:
- An empty or small list finishes in the first piece and must start no threads.
- After the end, the callable must return false. I reset the writer first, so its threads are joined before I swap out `items`.
- `Codec::write` is now called concurrently on disjoint elements. Whether that is safe for every element type still needs a look.
- A writer thread's exception has to surface from `next`.

Separately, the shell trims malloc after delivering envelopes above 4 MiB.

Tests should check that the joined pieces match plain serialization byte for byte. Cases to cover: an empty list, a single element, a list that fits in one piece, a list of many pieces, and lists with changing element sizes. Each should run with zero threads and with several. A test should also check that a throwing encoder's exception reaches the caller.